A PDF for a print service needs the full-bleed pictures and page borders to extend past the trimmed page edge into the bleed area. Otherwise the trimming can leave thin white slivers at the edges. Today the images and borders stop exactly at the trim, so sheets printed with bleed come out wrong.

Right now the canvas report draws each picture and each calendar page border at its exact device rectangle. The image goes through FitPicture into the frame, and DrawBorderPicture gets the border rect as converted. Nothing knows where the trimmed page sits on a larger print-service sheet, so nothing can extend into the bleed. I'll give TCanvasReport a stored trim rectangle and bleed width via a setter. It also gets a query that takes a device rectangle and returns it pushed outward into the bleed on each side that touches the trim edge. Keeping this on the report lets every printed object ask the same question without each one knowing the sheet layout.

With no bleed set, the query has to return the rectangle unchanged, so ordinary printing stays as it is. A negative bleed is clamped to zero. "Touches the edge" needs a tolerance, because positions are rounded into device pixels. I'll use about a point, which is XDpi/72 with a floor of 1. Normalizing the rectangle first guards against inverted coordinates. The real geometry probably belongs in a shared helper in the print-sheet code.

Callers need updating. The image printer should fit the picture so the extra area shows more of the image rather than stretching it. The page printer should bleed the border. The print-setup path also has to call SetTrim. A test should check that the PDF sheet grows by the bleed plus mark margin, that the dialog's answers are remembered, and that Cancel writes nothing.